Reloading an MDX song while the player's timer is running is unsafe today. The render tick can be reading a song's track data and ADPCM samples while a load on another thread replaces them, so the tick may run against freed or half-updated state. A reload should wait until the tick currently holding the engine lock is done, and only then swap in the new tracks, track lengths and samples. A test should pin this down so the guarantee does not quietly regress.

Loading a song and its bank fills the global `g_mdx`: `trackData`, `state.trackLength`, `samples` and `sampleLengths`. The render tick reads the same fields while holding the engine lock. The load path probably writes them without taking that lock. A reload from a UI or file thread can then free or replace a buffer the tick is still walking, and the two share no ordering. The fix is for the load to take the engine lock before it touches any of this state, so it waits for a tick in progress.

I would rather not hold the lock for the whole load. Parsing the MDX and decoding the PDX bank can be done into local buffers with no lock held. The lock is then taken only to swap the new pointers and lengths into `g_mdx` and release the old ones. That keeps the tick from stalling on file I/O or ADPCM decoding. A plain lock around the whole load would be simpler but makes audio glitches likely. I also need to check that no caller of the load already holds the engine lock, or it would deadlock on itself.

The test stands in for the tick by holding the lock on the main thread through `LockEngine()` from the plugin-slot header. It first loads a four-byte track and a bank built from `Noise(10, 21)`. It then starts a loader thread for a five-byte track and a bank from `Noise(20, 22)`, and sleeps 300 ms. While the lock is held, the loader must not have finished, and the old track pointer, track length 4, sample pointer and stretched sample length must all be unchanged. After unlocking, and only then joining so the test cannot deadlock, it checks track length 5, last byte 9 and the new stretched length. A sleep cannot prove the loader is blocked. But a loader that ignores the lock would finish well within that window and fail the test.